There is no way to ask for converted files of a given size. Today I must pick a video bitrate or a constant quality myself and guess how big each file comes out, which is awkward when files have to fit an upload or attachment limit. From the command line I want to give a size such as 25M, 800K or 1.5G, with decimal units (1M is 1,000,000 bytes), and have each file's video bitrate follow from that size and the file's length. I also want an option to encode the bitrate in two passes for better quality at the same size.

The option parser handles the preset, destination, codecs, bitrates and constant quality. It rejects --quality together with --vbitrate, and it checks that a given quality suits the codec. Nothing lets the user describe an output by its size, and there is no switch for two-pass encoding. The settings structure is getting two new fields, targetSizeKb and twoPass, with kMaxTargetSizeKb as the upper bound. My part is to fill them from the command line and to refuse combinations that make no sense.

I will add --target-size, which takes a value, so it has to go into the takesValue table. I will also add --two-pass as a plain flag next to --watch and --no-keep-dates. To parse the size I will write a small parseTargetSize helper instead of reusing parseInt, because the value carries a unit and may have a decimal part. The helper reads a leading run of digits and dots. It upper-cases the rest and drops a trailing B when the unit is two characters long, so "800KB" and "1.5g" both work. It maps K, M and G to 1, 1e3 and 1e6 kilobytes. A bare number like "25" has no unit, so it fails. I would rather reject it than guess whether it means bytes or megabytes.

For edge cases, the number must not be empty or start with a dot, and it may hold at most one dot, so "1..5M" fails. After scaling, the value must be at least 1.0 and at most kMaxTargetSizeKb. That rejects "0.5K" and keeps the stored value inside the uint32_t. The !(value >= 1.0) form also turns away a NaN. "2T" fails because T is not a known unit. Rounding with llround turns "0.3M" into exactly 300. The error message lists examples and the range of 1K to 1000G. I expect bad() to prefix the option name, since the tests look for "--target-size".

The combinations matter next. A target size sets the video bitrate, so passing it with --quality or --vbitrate is a contradiction and must be an error. Two passes only make sense with a bitrate, so --two-pass with --quality is refused, but --two-pass with --vbitrate is fine. A subtler case is a preset that brings its own constant quality. Without a fix, a size or two-pass request would still encode at that quality. So whenever either option is set, I will clear videoQuality to 0, which means "encode at the bitrate". The settings dialog will follow the same rule when it accepts.

Other pieces must move too. The usage text needs both options described, including the decimal meaning of the units and that two passes happen only where the codec supports them. The settings file will keep both fields in its reserved bytes and check them on load. The dialog will get a size box and a two-pass checkbox. The converter still needs a look to confirm it actually works out the bitrate from the size and the length and runs two passes. Nothing in the parser does that part.

The tests should pin down the unit handling: "25M" gives 25000, "1.5g" gives 1500000, "800KB" gives 800 and "0.3M" gives 300. They should also check that videoQuality ends up 0 with a preset such as 1100. The rejections need covering too: a missing unit, a size below 1K, an unknown unit, a doubled dot, a size combined with --vbitrate, and --two-pass combined with --quality. Each should fail with a message that names the option or says "cannot be combined".